When I save conditions for the plant row that has a fifth reactor, the three fifth-column values I typed on the form are lost. Only the standard lines reach the .dan file. In the working configuration, those values need to be written too, so that later reviews and runs show them. If any of the three texts is not a valid number, the existing file must stay untouched.

Right now SaveConditionsAs refreshes the record from the edits and then calls WriteFormLayout with the conditions only. The writer supports a FormLayoutOptions with an optional RowExtension, so the fifth column can be written, but this path never sets it. The reviewing code now reads the extension back with ReadRowExtension for row 11, which means the save side also has to produce it. I'll build the options only when context.plantIndex is kExtendedPlantRow and WorkingConfiguration() is on. The described configuration keeps writing lines 1 to 13, and its existing test pins that down by switching to Configuration::Described.

I'll convert the three edits at kEditExtension onward with ConvertWithPoint before the WriteFormLayout call, not inside it. That way a bad text throws before any write starts and the old file stays as it was. ABadFifthColumnTextLeavesTheSavedFileAsItWas already covers that. A round-trip test should save row 11 in the working configuration, read the file back with ReadRowExtension, and check the three values.